Three gaps in the builder's dialogs need closing. The About box gives no way to read the licence, even though it ships beside the program or, when installed, in the documents folder. It should open that file and show a message if the desktop cannot. In the protocol editor, Ctrl+Tab and Ctrl+Shift+Tab should change the page from whichever control has the focus, drop-downs included, and not only in some cases. Field validation refuses line breaks but lets other control characters such as a vertical tab through. Those can break the configuration file just as easily, so they should be refused too.

Today the protocol editor's Ctrl+Tab test only checks that the page cycle covers the pages of the protocol. It does not send the keys the way a user does, to the focused control. A drop-down or line edit can claim Ctrl+Tab before the form sees it, so focus inside a field may be what breaks page switching. I want a test that covers every protocol type: ptFile, ptText, ptTcp, ptPipe and ptMemory. For each page it gives in OptionsPages, the test focuses each visible, enabled, tab-focusable control, presses Ctrl+Tab and expects the next page, then presses Ctrl+Shift+Tab and expects the previous one, wrapping at both ends. The check groups hide some fields until they are ticked, so the test first checks every TCheckGroupBox. It also asserts that each page has at least one control, so an empty loop cannot pass without testing anything. The handling probably needs to sit where it sees the key before a child does, but I still have to check how the form currently catches it.

For validation, rejecting only line breaks is too narrow. A vertical tab or an escape sequence damages the file the same way. I'll widen the existing "Ok shows the page and field" test into a control-character test and add a file case: a FileName of "log\v.vlg" should send the user to opFileOptions. The main form's application-name check gets the same wider rule alongside this, so the dialogs and the main window should share one notion of a forbidden character, not two lists.

The licence is the larger addition. The About box needs a button, which I'll name LicenseButton so tests can find it. It opens the licence document through the same injectable opener the help uses, inhouse::SetHelpOpener. That lets tests record the URL without launching a desktop viewer. If the opener returns false, the user should get the message "The license document "%1" could not be opened." with the path, not silence.

Finding the file is a separate pure function of the program directory, so it can be tested against a temporary tree. The rule: License.txt beside the program wins. Failing that, use the installed documents folder, share/doc/varlo, reached from the bin directory. If neither exists, return the first place anyway, so the error message names a sensible path. The test builds a temporary root with bin/ and share/doc/varlo/ and creates the files one at a time to check each step of that order. I'll keep the result in the builder's path set, as a LicenseDocument entry filled by InitBuilderPaths, so the About box does not compute it again.

The end-to-end licence test reads the real shipped file. It expects the text to start with "Varlo License Agreement" and to mention "Maltrey". That means the build has to place License.txt beside the test executable, which I need to arrange in the build files. At the end the test resets the opener with an empty function so later tests are not affected, and it checks that the successful click raised no dialog.

The new tests need QPushButton, QFile, QDir, QTemporaryDir and the help unit header. While adding those includes I'll also move QCheckBox into alphabetical order.